Restoring a component from a backup archive currently writes whatever registry content its .reg file holds into the live registry. No check is made against what that component is supposed to own. A mangled or mismatched backup can therefore overwrite keys and values that belong to other parts of the system. A restore should write a component's registry content only when all of it lies inside the area that component is declared to cover. It should refuse otherwise and name the component and the offending key or value. The file side of restoring needs the same guarantee.

RegistryRestore::BeginComponent loads the component's .reg file into tree_. RestoreAll and RestoreAllButBlackList then hand RequireTree() straight to their visitors, which write every key into the live registry. Nothing ties the tree's content to the component being restored. The restorer does not even keep the component's name. Only fileName_ is kept, so an error message can't say which component is at fault.

I'll give the restorer a pointer to a ComponentArea. The caller sets it through SetArea for the component in progress. BeginComponent and EndComponent reset it to null so one component's area never leaks into the next. BeginComponent also records component_ for messages. Both restore paths then go through one helper that returns the tree only once it is validated. With an area set, the helper asks FindOutside for the first key or value outside it and throws a ResourceException naming the component and that item. I check the whole tree before any visitor runs, rather than filtering inside the visitors, so a bad archive writes nothing instead of writing part of itself. With no area set, an empty tree is still allowed through, since it writes nothing anyway. A non-empty tree is refused, so a caller that forgot to declare an area fails loudly.

FilesRestore needs the matching check for restored and optional paths and for extraction destinations. The callers that own each component's area also need to set it on both restorers. Tests should cover a tree that is fully inside (it restores), one stray value (it throws with that value named), a missing area with content (it throws), and a missing area with an empty tree (it passes).